When the service starts one of its programs, the machine's process table records only the emulated process. There is no record of the real process running it. So when a real process reports in or exits, nothing maps it back to its machine process. That mapping is needed, and it must keep working after a program detaches into a new process.

Today a Process holds a pid, serial, creator, command and session, and Processes can be queried by pid or by serial. Nothing ties an entry to the operating-system process that actually runs it. So code that only knows the real pid has no way to find the machine process. I'll give Process a hostPid field that defaults to 0, meaning no real process, because most entries have none. Processes gets a setter keyed by machine pid, which returns false when that pid is unknown. It also gets a lookup by host pid.

The lookup scans the map linearly. A second index would have to be kept in sync every time a process is removed, and the table is small. Non-positive host pids should return null, so that entries with the default 0 never match. The setter has to be callable again, because detaching replaces the host pid. The places where the service starts a program, and where a program detaches, still need a look so they can call it. Tests should pin down four things: the lookup after set, the lookup after reassignment (the old host pid no longer matches), false for an unknown pid, and null for 0.